Segments now carry a face path that a crop follows, and it is read back from saved records. A hand-edited or damaged record can hold face boxes with non-finite numbers, zero or negative sizes, boxes spilling outside the picture, or points out of time order. Loading should quietly put such a path right, and count it among the repairs reported, so the crop never follows a bad box.

When a record loads, repairLoadedRecord already walks each segment: it orders the timings, repairs the narration against the limit, and repairs the quality scores, tallying what it fixes in Repairs. The new facePath field gets no such care. The decoder only requires that each point has numbers for t, x, y, w and h, so nothing stops NaN or infinite values, empty boxes, boxes that run off the picture, or a shuffled order. The crop that follows the path would then work from nonsense. I'll add a repairFacePath step beside the scores repair. Points that are not all finite numbers, or that have no positive width and height, carry no usable position, so I drop them. A box that merely overreaches I keep, trimming width and height to at most 1 and clamping x and y so the box lies inside 0…1. Dropping those too would throw away a face that is roughly right.

The path is meant to be in time order, so I check is_sorted and only sort when needed. I use stable_sort so points with equal times keep their saved order. Any change of any kind counts once in repairs.other, which keeps the phrase from growing with every point. A test should cover a NaN point, a zero-width point, a box past the right edge, an out-of-order path, and a clean path that reports no repair.